The header comment on the store's full-path builder says only that the result is normalised and "not shortened". It does not say that the segments are not fitted either, or what a caller must do with the path before using it. This makes it easy to pass the raw path straight to a filesystem call. The comment should spell out that contract. The neighbouring comment on the confinement helper is also awkwardly wrapped and should be reflowed.

StoreFullPath joins the directory path, a '/' and the FileNamePart, then normalises the result. Its comment stops at "not shortened". Nearby, the header describes fitting every segment to what a Linux file name holds, and ConfinedStorePath promises normalisation, confinement below the site folder, neutralising ".." and NUL, and fitting. A reader could fairly assume StoreFullPath's output is already fitted or ready for the filesystem. It is not. When the path is over the limit it still has to go through ShortenLongPath(ctx, ...), and every filesystem call has to take it through ConfinedStorePath. I am writing that down at the declaration, so the contract sits where callers look.

I am not moving the shortening or confinement into StoreFullPath itself. Callers probably rely on getting the plain joined path, for example to compare paths or to build names from it, and folding the steps in would change behaviour for all of them. I am only rewrapping the ConfinedStorePath comment, whose line breaks fall mid-sentence; its wording stays the same. Nothing compiles differently, so no test changes. I still want to check that the existing callers of StoreFullPath really do follow the documented sequence.